POP3 checks now refuse to send a password in the clear unless the user wrote the server as "pop3://host". The tests that cut the connection mid-check run through a relay that hides STLS, so they would no longer log in. They should still test the cut-and-recheck behaviour.

These two tests point `app_.SetServer` at `relay.Address()`, a bare address. The relay sits in front of the server on `kPop3Port` and hides STLS, so the client sees a server without TLS. Under the new Pop3Client rules, a plain login then uses only APOP, or USER/PASS when the server was written "pop3://host" as the user's explicit consent. These tests probably log in with USER/PASS. With a bare address, Login would refuse before sending anything, and the tests would fail for the wrong reason: no mail would be stored and the cut would never happen.

Other tests now use `server_.Url("pop3")`. I can't use that here because the relay hands out only an address, so I prefix "pop3://" to `relay.Address()` myself. I'll add a short comment saying the relay hides STLS, so a reader knows why this test gives consent. The assertions about `HasCut` and the stored counts stay as they are. Those counts are what these tests exist to pin down.